The test checking that the working directory falls back to the user's own data directory is not reliably isolated. It redirects the user's data directory through an environment variable, which QStandardPaths probably honours only on some platforms. The copies of the test running in parallel under the other locale can then share and delete the same directory. Each test process should get a data directory of its own on every platform, and the test should clean it up afterwards.

Right now `WorkingDirectoryFallsBackToTheUsersOwn` sets `XDG_DATA_HOME` to a scratch path, asks `QStandardPaths::writableLocation(AppLocalDataLocation)` for the base, removes `own` at the end and restores the variable. That variable is probably consulted only on XDG platforms. Elsewhere the location resolves to the real shared per-application directory, so the two locale runs would race on the same `calc` folder. Replacing the environment trick with a different variable would have the same platform dependence. The app-local location includes the application name on every platform, so I make the name unique per process by appending `::getpid()`, and restore `oldName` at the end.

Since the directory now lives under the user's real data location instead of a scratch dir, removing only `own` would leave an empty per-pid parent behind. The cleanup should remove `QFileInfo(own).path()` instead, which is that per-process directory and nothing shared. One weakness stays: an early `ASSERT_FALSE` return skips the cleanup and the name restore, just as it skipped the restore before. The test still pins down that the status message says "nicht beschreibbar" and contains `own`.